Before the exporter's first successful collection, a scrape shows an all-zero sample that looks like real counter data. The snapshot endpoint also returns whatever the library has. The collection duration and timestamp gauges come from the latest attempt, even when it failed, and nothing tells whether the last collection worked. Scrapes should show real data only, plus a clear success signal.

Right now the Scraper constructor creates `good_` as an empty Sample, so `render_locked` always writes a sample, zeros included, before anything has been read. `collect_locked` sets `last_duration_seconds_` and `last_timestamp_seconds_` on every attempt, so a failure moves those gauges while the page still shows the older sample. `snapshot()` hands back `get_snapshot_json()` unconditionally. My plan is to leave `good_` null until a read succeeds and to skip `write_sample` while it is null. Then the page carries only the exporter's own families. `snapshot()` returns `std::optional` and gives nullopt in that state, so the caller, which still needs updating, can answer with something other than fake data. I keep `reading_` as a separate buffer and swap it in on success. Because the swap can leave it null after the first success, I allocate it lazily.

The duration and timestamp gauges become `good_*` values that are set only on success and written only when `good_` exists. A new `last_ok_` drives a success gauge, so a failure is visible without losing the last good data. Tests should cover three things. First, nothing is reported before the first success. Second, a failure after a success keeps the old sample and times, bumps errors, and shows success 0. Third, the snapshot's nullopt state.